When the settings check lists differences between what was written and what was read back, some fields show up under their raw control names instead of a readable caption. This happens to the second half of a split text, to the further numbered fields of a row (test card bytes, addresses), and to the verification warning interval list. These should be named the way the window presents them, so a user can tell which setting differs.

Right now FieldCaption special-cases only the rule table key. For everything else it looks the control up in ControlTable, strips trailing colons from its caption, and returns the bare key when the control is missing or its caption is empty. Many fields have no label of their own, because on screen they sit in a row after a labelled first field: DevText1Part2Edit follows Part1Edit, and ControlTestCard3Edit follows ControlTestCard1Edit. Those fields come out as raw keys. VerifyWarnComboBox has no usable caption either, so I give it a fixed name.

I'm pulling the lookup into a local OwnCaption that returns an empty string when there is no caption, so FieldCaption can try fallbacks in order. A Part2Edit key is retried as Part1Edit, with ", вторая часть" appended. Any other key of the form non-digits, digits, optional non-digit tail is retried with the number replaced by 1, and " (n)" is appended. The Part2 check is needed, since the numbered pattern would not match DevText1Part2Edit at all, because the text after the digits holds a digit. The lazy prefix and \D* tail make sure only a single run of digits is matched. If no fallback finds a caption, the key is still returned as before.

One edge case: RS485Addr1Edit has a caption of its own, so it must keep reading plain "Адрес 1" with no suffix. That works because the fallback only runs when OwnCaption is empty. Tests should pin the split text, a numbered field, the combo box, an unknown key falling back to itself, and the DifferenceLines output for the address field.